The Window menu in the label designer lists only open labels, with one entry per label. There is no way to open a second window on the same label, and no dialog to activate, save or close open windows. Users need both so they can view different parts of one label side by side. The menu should also mark the active window, not just the active label.

The file under change is the command-table test. It uses a logging fake of FrameActions and checks that each frame command calls the action it should. FrameActions is getting two new pure virtuals, NewWindow and ShowWindowList, and two new commands, kNewWindow and kWindowList, bound to them. The fake therefore has to override both, or it stops compiling. Each override logs its own name, matching how the fake handles every other action.

Next I extend the table in FrameCommandsCallTheirAction. kNewWindow should log "NewWindow" and kWindowList should log "ShowWindowList". I place the two pairs after the close-tab group, in the same spot as the command list, so the table stays readable next to it. This test only pins down which command reaches which action. Enabling, and only with a label open, belongs to the update tests that are recorded separately, and so does which window-list entry is checked. So I don't repeat those here.